When the port link fails to open or drops the line, the failure carries only a serial-port error. A link that can fail for network reasons therefore has no way to say why. Failures should carry either kind of cause, so the flash job and its messages can explain both.

Today LocalLink forwards the serial lost handler's SerialError and reason straight into lost(). Its queued open result likewise emits openFailed() with a SerialError. FlashJob stores that in m_serialError, and the failure text is built from serialError(). I am changing the PortLink signals to carry a LinkError, which combines a serial part and a network part. FlashJob keeps a single m_linkError, and the failure text reads linkError() and its network member. A separate network-failure signal would give FlashJob two failure paths to keep in sync, so I prefer one combined value. LocalLink has no network side, so it emits {error, {}}, with the network part left empty.

Several other places have to follow. The PortLink signal declarations change. Any other link implementation, probably a network one, must fill in the part it owns. The FlashJob header and slots change, and failureText switches to linkErrorText, passing lineLostText the individual run figures. A default-constructed LinkError now stands for "no error" in place of SerialError::None, and I should check that it really means that. Tests should pin down that a local open failure and a local line loss both arrive with the serial error intact and an empty network part. They should also check that the user-facing text for serial failures reads as before.